Downloads from a session are built whole before the first byte reaches the browser. The child sends the entire file as text or base64 in a single JSON line, and the server decodes all of it in memory and sends it in one go. Large exports cost a lot of memory, have to arrive within one answer timeout, and run into the per-line JSON limits. Exports should stream to the client as the child produces them. Large binary answers, such as pieces of a drawing, should pass as raw bytes. When a newer request has made an answer stale, the client should get a distinct status for it.

Today `SessionBroker::request` looks up the session, touches it, writes the request and reads one JSON answer within `settings_.answerLimit`. If there is no answer, it kills the child when the channel timed out, waits for it, closes both parent pipe ends, marks the session dead and reports 410 with the reason. An answer with "error" becomes a 400. The export route calls `request`, then takes the body's "base64" and decodes it, or falls back to "text", and hands the whole string to `set_content`. That is the root of the problem: every byte of a download goes through one JSON line, is then decoded into a second full copy, and must all arrive within a single answer limit.

The channel is getting a way to carry raw bytes after a message whose "bytes" member gives their count (`readBytes`, `writeWithBytes`). On the broker side I want two things from it. For plain requests, a caller that wants bytes passes a buffer, and the answer's trailing bytes go there. For downloads, the first answer carries "mime" and "file", and after it comes a sequence of piece messages, each followed by its bytes, with an end message at the finish. Before adding either, I pull the body of `request` apart. `requestWith` keeps the lookup and the existing guards. `exchange` does the write/read and the optional byte read with the lock already held. `lost` holds the ending path that is currently inlined. It has to use `session.id` rather than the caller's `id`, because the download stream reaches it without one. If the answer announces bytes and they cannot be read, or their count is not an unsigned number, I drop the answer so the session is handled like any other missing answer. An error answer marked "superseded" becomes a 409 so the client can tell "stale" from "bad".

I could have made downloads a loop of ordinary requests, one per piece. But then the child would have to keep export state between requests, and other requests could interleave and disturb it. Instead `download` holds the session's `busy` lock inside the stream's state, together with the shared session and the broker, and returns it only when the stream is destroyed. Other requests to that session wait. The drawing route is different: it fetches pieces through `requestBytes` one at a time, so the session can serve other requests between them.

`DownloadStream::next` waits up to the answer limit for each piece, not for the download as a whole, so a long but steady export is not mistaken for a stalled child. The outcomes are these. A piece with readable bytes is returned. An "end" message finishes cleanly. An error marked "partial" means the child gave up but is still sane: the stream reports failure and the session stays. In every other case I call `lost`. If a message did arrive but was not a piece, the child is saying something it should not, so I kill it first; otherwise `lost` could wait on a child that never exits. A piece whose bytes time out is already covered, because `lost` sees `timedOut()` and kills. If the client goes away mid-download, the destructor reads the rest and drops it, so the child's next answer does not begin with leftover bytes.

Other pieces have to follow. The header needs the stream class and the new declarations, including friendship so `next` can reach `touch`, `lost` and the settings. The export route becomes a chunked content provider that returns false when `failed()` so the client sees an unfinished download. The child side probably needs to write its pieces with `writeWithBytes`, and that still needs checking.

Tests should cover the following. A multi-piece export arrives intact and in order. A partial error cuts the stream but leaves the session usable. A malformed head or a silent child ends the session with 410 on the next request. A stream dropped early still leaves the next request answered correctly. A superseded error yields 409 with "superseded". The per-piece timeout resets on each piece.